The start-up tests are long and repetitive, and they are getting hard to read and extend. The five start-up parts are wired by hand twice, and the second time the second form borrows the first form's contents. The failure cases need a lambda each plus a manual reset of shared flags after every case. There are two helpers for planting a program file. Container types are spelled out in every assertion. The argument test repeats the same checks in three branches. I want the same behaviour covered with shorter, table-driven, self-contained tests, so that new start-up cases are cheap to add and mistakes are easy to spot.

Right now the fixture declares a MainForm and then Contents, Selection, ConfigFile, Layout and Startup as separate members, each built from the same platform and dialogs. TheStartRunsInItsOrder builds a second set by hand for its "second start" half. That copy passes the fixture's `contents`, which belongs to the first form `f`, into the second ConfigFile and Startup. That probably does not break the assertions, but it is a mismatch waiting to cause confusion. I'll gather the six parts into one small struct that takes the platform and dialogs. I'll declare its members in dependency order (form, contents, selection, config, layout, startup) so the initializer list follows that order. The fixture then holds one instance and keeps `f`, `layout` and `startup` as references, so existing test bodies don't change. The second start becomes a second instance, and each set gets its own Contents.

The events vector is a fixture member, and the default onStart appends "jar e" and similar to it. The one test I know reads events is TheStartRunsInItsOrder, and it installs its own onStart anyway. I'll make events a local there, captured by reference, and drop the push from the default handler. Before I drop it, I should grep the other tests in the file to confirm none read the fixture's events.

The fixture constructor always creates the search root, even though only the search tests need it. Those tests also each call platform.programs.clear() before planting. I'll move both steps into searchTheMachine. That makes it the first call in those tests, since it now resets the path lookup. It only installs dialogs.onSearch, which runs later during FirstTime, so planting files after it is fine. plant and plantAt differ only in how the path is formed. A single plant that treats a name starting with "/" as absolute covers the picked file under home/me/jar.

NoLogoMeansAClearMessageAndAStartWithoutIt uses std::function arrangers, then resets userDirectoryFails, extracts, jarExitCode and jarKeepsRunning at the bottom of the loop. If someone adds a case and forgets a reset, state leaks into the next case. I'll make each case plain data: whether BitMap exists, whether the home fails, whether Jar extracts, whether it keeps running, and the exit code. The loop assigns all of them at the top, so no reset is needed. The BitMap rewrite at the end stays, because removal is the one change that lives on disk.

In TheArgumentNamesAnArchiveOrAConfiguration the three branches repeat the archive-text and started-count checks. I'll express those two as conditional expectations up front and keep only what is truly branch-specific: the "lt" argument for a listing, and the QuoteCheckCaption for a refusal. For the refusal I'll clear dialogs.boxes at the start of each iteration and check boxes.at(0), so the box belongs to this argument and not an earlier one. If none appears, at() throws and gtest reports a failure instead of reading past the end. The same goes for started.at(0) once the count check is an EXPECT.

Local aliases for the box and text vectors shorten the assertions, and their types stay the same. The tests should keep pinning down the same things as before. In each no-logo case the message prefix and caption must match, the splash must not complain again, and the wait must not exceed Startup::SplashMilliseconds. The search must fill the path. The second start must see AutoLoad=No, leave ConfigName and swap empty, and keep the caption "Brak".